The reminder permission question and the "Show Calendar" action on reminder notifications are not translated consistently. The question relies on the desktop to translate it and the action is always English. Users of other languages should see all of these texts in their own language, translated by the app itself.

Right now the header keeps kReminderQuestion, kReminderDeny and kReminderAllow as plain English strings. Reminders::ask puts them into an Alert with localized set to true, which hands translation to the desktop. The Alert field's comment says these are localisation keys the desktop translates. Meanwhile the "Show Calendar" action text in show() is a bare literal that nothing translates. So translation is split between the desktop and nothing at all. I want the app to own it: mark the three constants as translation keys in the header and translate them with tr at the point of use, and do the same for "Show Calendar". The desktop-side flag then has no purpose, so I'll drop Alert::localized. Other places that set it probably exist and still need a look.

The marker has to work in a constexpr initialiser and yield the English key unchanged, so the constants stay usable as plain strings. The test should still see the English question and buttons under the default locale and the default button at index 1. Its assertion on localized goes away with the field.